Station clock offsets come out wrong when reception times are written only to the whole second, as SatNOGS does. Most residuals then sit on whole-second values, and the robust median takes that step for the offset. Offsets should be right to about the precision such times allow, so that stations are flagged correctly.

In summarizeStations I collect, for each station, the residuals of its copies against the fitted clock (fit.residualMs) and then sum them up robustly. When a station writes its times to the second, each of its times is truncated. The fit side now places such a time at the middle of its second, so the residuals within a pass land on a few discrete values. The median locks onto one of them, and the offset is off by a whole-second step instead of averaging out. The fix follows what fitMissionClock now does: for a copy with toTheSecond, I add a SecondSpread value, an even spread over -500..500 ms, to the residual before storing it. Copies with full times get nothing added. I use the fixed sequence rather than real randomness, so results repeat from run to run.

I create one SecondSpread per call, before the loop. A residual that is NaN stays skipped as before, and the spread is only used when a residual is pushed. StationCopy needs its toTheSecond flag set from the store, and that needs checking where copies are built. A test should load whole-second times and check that each station's offset falls within the looser tolerance of 150 ms. It should also check that flagging against DefaultClockToleranceMs still matches the truth.